The command-line tool decides its exit status by looking back at which dialogs were shown, which is fragile and reads meaning from message texts. The exit status should follow from each operation's actual result, and the dialogs should only print to the terminal.

Today ConsoleDialogs prints message boxes, errors and questions to stderr, and it also keeps every one in a vector of Shown records, each with its text, kind and, for questions, the answer given. ShownSoFar exposes that vector so the session can work out how the run went. Session is moving to Outcome values that the operations return, such as the one from ReadDevicePanel. It will turn that value and any stop signal into an exit code and a summary line. Once that is done, nothing reads the record. Keeping it "for diagnostics" would only leave state that grows and that no code uses, so I drop the vector, its accessor, and the vector and Shown includes.

What the dialogs print must not change. Texts still go to stderr word for word, with carriage returns turned into line breaks, and Ask still gets its answer from the Answerer. The tests lose their ShownSoFar assertions and keep checking the stderr and stdout text and the returned answers. The first test's name no longer claims that it records anything. Whether anything else still includes Shown.h needs a look before that header goes.